When the staged candidate is checked against the extraction's own record, as the "--prepare" path does instead of reading the archive, the comparison copies every entry name into its set of names it has already seen. That is a copy per file for names that already live in the record and outlive the check. For large bundles this is needless allocation on a path that should be lean. Names from that record should be kept without copying. Names read from the archive still need one owned copy. The duplicate and extra-file checks must stay exactly as strict as they are now.

Today `examine` runs `safeRelativeName`, then inserts `std::string(relative)` into `names_`, an `std::unordered_set<std::string>`. It fails with `repeatedFile` when the insert reports a duplicate. Both callers go through it. `compareEntry` passes a substring view of the zip entry's name. `compareExtracted` passes `entry.relative` from the extraction's record. The later walk of the candidate tree looks up each non-folder relative path in `names_` and fails with `extraStagedFile` if it is missing. So the set has to hold every name until the walk ends, and that is why it owns copies today.

The record's names live longer than the `Comparison`, so for that caller a view is enough. I'll change `names_` to an `unordered_set<std::string_view>`. `examine` gets a `lasting` flag: true from `compareExtracted`, false from `compareEntry`. It first checks `contains(relative)`, then inserts either the view itself or a view into a string placed in `ownedNames_`. That storage has to keep its elements' addresses stable while it grows. A `std::vector<std::string>` would move its strings on reallocation, and short strings held inline would move with them, leaving dangling views. A `std::deque` never relocates existing elements on `emplace_back`, so views into it stay valid, and it needs no per-name node like a list would. Declaring `ownedNames_` after `names_` is fine, because a set of views never dereferences them when it is destroyed. In the folder walk the lookup becomes `contains(std::string_view(relative))`, so it works with the view key type. Splitting the old single insert into `contains` plus `insert` keeps the repeat check, and the owned copy is now made only after that check passes.

The test should prove the tree from the record alone. It extracts, copies the online app to the candidate, and deletes the zip. Validating with `&*extracted` must then succeed, and validating without the record must fail because the archive is gone. After that, rewriting `Info.plist` must fail with `stagedContentChanged` or `stagedFileChanged`. That shows the borrowed names still drive a full, strict comparison.